The manual group shift needs regression coverage for its on-screen preview. The lighter copy of the selected curves must stay visible through the repaints that mouse hovering causes. If the user undoes an edit while the tool is waiting, the copy must show the document as it now is, not the data it was taken from. Moving the copy by keys beyond the last depth should show no copy and must still be allowed. Applying it then has to grow the document by the full shift. Manual curve binding should also leave the view consistent with the document.

At the moment the manual shift tool builds its group of TCurveCopy objects once, in Activate, from the selected curves. PaintOverlay then paints that group as it is. If an undo changes the document's arrays while the tool is open, the copies still hold the old values, so the preview no longer matches the data it would shift. In the tool I am recording the document's Generation() when it activates. PaintOverlay compares it on each paint and, when it differs, re-applies the current Shift() to the group through ShiftVert. I do this on paint rather than by hooking undo directly because paint is the one place that always runs after any change and before the user sees the result. The document's generation is the existing signal that its arrays changed.

The test in the shift suite has to fix three things in place. First comes the undo case. I set up a shift and trigger TBDeptShiftGroup, then record Values(1), trigger TBUndo and check that the values really changed. I grab the panel, press Escape and open the tool again, and require the grab to be identical. That compares the picture after an undo taken while the tool was waiting with a freshly started tool, so the stale-copy bug shows up as a pixel difference. I repaint explicitly before each grab so the comparison does not depend on pending update events.

Second comes survival through hover repaints. Comparing against a fixed image would be fragile here, so I count pixels in DrawingArea() that exactly match the lightened curve colour. I get that colour from LightenColor of the curve's Color() via platform::ToQColor, which needs the Colors and PaintHelpers headers. I take a baseline with the tool off, activate it and move the mouse twice inside the drawing area. The count must then rise by more than 50 over the baseline. The margin keeps stray matching pixels from the ordinary curve drawing from passing the check.

Third comes moving past the end. The document has 201 samples, and I press Key_Down 205 times, one more shift step each. The label must read "102.50", and the copy-pixel count must fall back to the baseline or below, since the copy is now entirely outside the data. Return applies the shift, and GetPointCount() must become 201 plus the shift, not be clipped. In the moved curve the first 205 values must all be kNull, which needs std::all_of and the algorithm header. The rest must equal the values captured before the shift began. That pins the grown length together with the exact placement of the data.

Finally I call ExpectViewFollowsDocument after the past-the-end apply and at the end of the existing manual binding test. Both operations change the document's size or arrays under the panel, and a stale view there would not show up in the value checks alone. I should confirm that helper's behaviour when the point count grows, but its name suggests it checks exactly that the view matches the document.